Three table-driven tests in this codec test file, for BCD5 reads, name field reads and frequency reads, each repeat the same three-line setup in their loop. They fill a memory image with a value, copy the case's bytes in at the fixed offset kAt, and then call the reader. The repetition is noise that hides what each case is checking, and it makes the tests easy to drift apart. The setup should be written once and used by all three loops. Each test must keep its own fill value and its expected results.

Right now the Bcd5, NameField and Freq tests each build a local MemoryImage the same way inside their case loop. They call FilledImage with a fill byte, use std::copy to put the case bytes at image.begin() + kAt, and then call the reader on that image at kAt. The only thing that changes between them is the fill. Bcd5 and Freq fill with 0, and NameField fills with 0xFF. The 0xFF fill matters there, because the name reader cuts at a foreign byte, so whatever sits after a short byte run decides the result.

I'll add a small helper in the anonymous namespace next to kAt. It takes the bytes and the fill value and returns a fresh image, so each loop shrinks to a single EXPECT_EQ that passes the helper's result straight into the reader. I keep the fill as a parameter instead of hard-coding 0 so the NameField cases keep their 0xFF background. Returning by value also keeps every case independent, with no image shared across iterations.

I leave the later part of the NameField test alone. It builds its own zero-filled image and calls NameFieldWrite on it, and that image is written to, not built from case bytes, so the helper does not fit there. The readers appear to take the image by const reference, since they are called on named images today. Passing a temporary should therefore compile, but if any of them takes a non-const reference the build will say so. No behaviour changes, so the existing cases and expected values stay exactly as they are and go on pinning down the readers. The helper adds nothing new that needs its own test.